A plain-text message whose body begins with a uuencoded block, as written by sharutils' uuencode or Python's binascii, does not come through load and save intact. The block should be its own file, never part of Body. Body should hold only the text around it, as written. After a save and a reload, the block should still decode to the same bytes, and Python's email package should read the saved file to the same attachment. Separately, saving a message with a very long header value takes time far out of proportion to its length. It should grow roughly linearly.

When FindUUCodePart finds a begin/end block in a plain body, it adds a ptUuCode part with a safe file name, a start position, a size and a line count. It gives that part no Content-Type and no transfer encoding of its own. The block is a file, but nothing in its Content says so. I think that is probably why such a block can end up treated as the body text. On a save that builds real parts, there is nothing to label it with either. I want the part to say what it is: application/octet-stream, a name parameter carrying its FileName, and an x-uuencode encoding. The Content is updated after the attribute is added. Then it never becomes Body, and a save writes it as an attachment that other readers recognise.

That labelling creates a second need. Once saved, the file holds a MIME part whose transfer encoding is x-uuencode, and loading it again goes through FindParts, not the plain-body scan. Right now FindParts only sets FileName when the part header ends, so the reloaded part would keep whatever type it had by default. The export would then probably not decode the uu lines. So when the header of a MIME part ends, I mark it ptUuCode if its encoding is one of the usual names: x-uuencode, uuencode, x-uue or uue. A small IsUuencoding helper next to IsStructureField keeps that list in one place. I check the encoding instead of the file name or the content type, because the encoding is what decides how the bytes are stored.

The header writer in SaveRfc822Header is the other problem. Each time it folds a segment, it copies the rest of the value with substr, and then copies it again through TrimChars. For a value with many segments, that makes the work grow with the square of the length. I keep the same output and walk the value by position instead. An index `at` marks the start and `end` marks the stop. `end` is cut to the last non-blank character after the first segment. This matches the old behaviour, where trimming happened only after a segment was taken, so the first segment keeps what it had. Leading blanks, tabs, CR and LF are skipped with strchr against the same set. The next newline is searched for again only once `at` has passed the last one found, so that search does not repeat over the whole value.

The break rules have to stay exactly as they are, now measured from `at`. Look back from `at` plus MaxLineLength, no closer than `at` plus 10, for a blank or CR. If none turns up, run forward to the next one, so an encoded word or Message-Id is never cut. A segment never goes past `e`, which stops at the line end and drops any CR just before it. CR and LF are still removed from each segment. A value of nothing but blanks gives a trimmed end of 0, because the npos from find_last_not_of wraps to 0 when one is added. A newline beyond the trimmed end counts as no line end.

The value is now const, so I cannot slip back into changing it in place. The new strchr call needs the cstring header.

A test should load a body that starts with a block from both generators, with and without text after it. The part named blob.bin must be ptUuCode and decode to the original bytes, and Body must equal the text after the block. After a save and reload, the same must hold, and Python's walk must find the same bytes under that name. For the header, an existing test of folding output is probably the right place to check that a long value still folds the same way.